The size maintenance for the event database needs its limit boundary pinned down. It is configured in megabytes (DBSize), but no test says exactly where the limit falls. It could drift to decimal megabytes or be off by one. A database file of exactly DBSize × 1,048,576 bytes should be left alone, and one byte more should trigger compaction, with a backup and the stored events intact. Pinning this matters because a wrong boundary either compacts databases that are within their limit or lets them grow past it.

The existing tests around `bwdb::SizeMaintenance` cover a limit of 0 MB, where every pass compacts, and a case where a pass leaves no backup behind. Neither sits on the boundary itself. A comparison written as `>=` instead of `>`, or a megabyte taken as 1,000,000 bytes, would pass them all. I want a test that sets maintenance with a 1 MB limit through `bwdb::Logs::SetMaintenence` and places the file exactly on 1,048,576 bytes and then one byte past it.

To reach the exact size, I commit one event and then fill a scratch `Filler` table with small `zeroblob` rows until `QFileInfo` reports at least 1,048,576 bytes. I turn `synchronous` off on that connection so the inserts run quickly. SQLite grows the file a page at a time, and 1,048,576 is probably a multiple of the page size, so the loop should stop exactly on it. I assert the exact size anyway, so a page size that doesn't divide it fails loudly rather than testing the wrong thing. At that size, `maintain` must return false and no backup may appear.

For the one-byte-over case, adding a row would jump a whole page, so I append a single byte to the file directly with `QFile`. The size then becomes 1,048,577, and `maintain` on a fresh connection must return true and leave a backup. I also check that the database file and the backup end at the same size, and that `Events` still holds its one row. This needs `QFileInfo` included. The maintenance code itself probably needs no change, but whether its comparison and unit match this still needs a look once the test runs.